The CELP encoder's closed-loop search for each subframe is slow. For every candidate lag it runs a second pulse search against the dispersed responses and then judges two pulse sets with their gains. Most of that work seldom changes the result. Encoding should get faster while bit-rate and quality stay essentially the same.

Right now TryLag runs BestOfPulses on the first search's pulses. Then, unless the rate is 1 or the dispersion is 2, it always copies the dispersed basis and sharpens it. It reruns search_two_pulses_responses for kPulseTrials sets and judges the fresh ones. That happens for every ranked lag in EncodeSubframe, even when the lag is already losing to an earlier one. I'll pass TryLag an error_to_beat. EncodeSubframe gives it INFINITY for the first trial and the current best's error after that. TryLag skips the dispersed search unless the first pass's error is strictly below that value. Writing the check as a negated less-than also makes it skip when the error is NaN.

I'm keeping kPulseTrials for the first search. For the dispersed search I'm adding a separate kDispersedPulseTrials of 1, because judging a second set costs more than it saves. The header needs the new TryLag parameter and the constant. The basis copy is only needed when T0 < kSubframe, because only then does sharpening change anything. A test should check that encoded output stays close in error and that the first lag always gets its dispersed search.